The host (CPU) warp path samples each band's texture one pixel at a time through an opaque call. The per-pixel overhead keeps the position math from vectorising, so host warps run slower than they should. I want the host backend to fetch many texture samples in one call. Results must be bit-identical to today's per-pixel fetch.

Today `host_texture_fetch` casts the opaque `GpuTexture` to a `HostTexture` and does point or bilinear sampling inline. The host warp calls it once per pixel per band through a lambda, so every sample pays for a call plus the cast and setup. The warp loop also mixes the sampling into its position math, which keeps that math from vectorising. I'll move the sampling body into an always-inline `sample` helper in an anonymous namespace. `host_texture_fetch` becomes a thin wrapper around it, and a new `host_texture_fetch_n` resolves the texture once and loops over `count` coordinate pairs into `out`. Because both entry points share one body, the point and bilinear results cannot drift apart.

The warp side precomputes the coordinates for a run of a row and then calls the batch fetch once per band. Positions outside the source are replaced by 0 before the call, so the fetch only ever sees finite coordinates. The declaration needs to go into the host backend header. Tests should check that the batch result equals the single fetch element by element for both filters, including `count == 0` and coordinates at the edges.